The login dialog is already checked for having no taskbar entry and no window-manager frame, but the user management dialog opened from its account button is not checked at all. While that dialog is open, the application should still show nothing in the taskbar; only the main window should get an entry once login succeeds. Without a check, that dialog could start showing up in the taskbar during login and no test would catch it. The existing window-manager test should also cover this dialog.

The test loginHasNoTaskbarEntryNorButtonsThenMainWindowHasOne builds a TfrmMain against the test database and hooks the TfrmLogin modal with WhenModalShows. Inside that hook it records whether the login got managed, its _NET_WM_STATE, the taskbar entries of this process, and the outer and client rectangles. Then it types a password and clicks OK. Afterwards it checks that the list of entries is empty, along with the frame checks. Nothing exercises the account dialog that the login can open, so its taskbar behaviour is unpinned.

I'll extend this same test rather than write a new one, because the account dialog only exists while the login is up. Inside the login callback, before filling in the password, I register a second WhenModalShows for TfrmAccount and then click login->btnAccount. In that nested callback I wait for the account window to be managed with WaitManaged and snapshot taskbarEntriesOfThisProcess(). Then I reject the dialog so control returns to the login and the normal OK path continues.

I start entriesDuringAccount as {1}, the way entriesDuringLogin is started, so that a dialog that never appears fails the emptiness check instead of passing vacuously. I also add an accountManaged flag. Without it, an empty list could simply mean the window was never mapped. The file needs the unt_frmAccount.h include. The dialog itself probably needs the same skip-taskbar handling as the login if this check fails, which I still need to look at.